Every small allocation in new_block zeroes its cell through a library memset call. Cells are only a few words long, so that call is a noticeable cost on a very hot path. Zeroing should be cheaper, fresh cells must still come back fully zeroed, and sanitizer builds must stay free of reports.

Right now, after a slot block comes off the per-thread cache (or from refill), new_block unpoisons size bytes past the header and then memsets exactly those bytes. Small cells are sized by class_of and class_data in 16-byte steps, so the data area is at least size rounded up to 16. A plain loop that zeroes 64-bit words, with the count rounded up to (size + 7) / 8, stays inside the cell and lets the compiler unroll it without a call. Going through the loop could write up to 7 bytes past size, but those bytes still belong to the class slot. I still need to confirm that b + 1 is 8-byte aligned, which is probably true given the header layout. The large path through new_large stays as it is.

The catch is sanitizer builds. TQ_UNPOISON only opens size bytes, so the rounded-up writes would be flagged. Under TQ_SANITIZE I keep memset over exactly size bytes. Tests should check that every byte of cells of various sizes, including sizes that are not multiples of 8, comes back zero, and that the sanitizer build stays clean.